The plugin test needs a display to run, so it fails on headless machines and CI without an X server. It should run headless. Config isolation should also hold for the whole test process, not just one test body.

Right now the test main builds a QApplication straight from argc/argv, and Qt picks its default platform plugin. On a machine without a display, that probably aborts before any test runs. The XDG_CONFIG_HOME redirect to a QTemporaryDir sits inside the EntryPointsFromLoadToUnload test. So it only takes effect after QApplication already exists. Anything that reads config paths at startup, or any other test, still sees the real user config.

I'll move the temporary config dir and the XDG_CONFIG_HOME setting into main, before QApplication is built. I'll also set QT_QPA_PLATFORM to offscreen there. Env vars must be set before QApplication reads them, which is why this belongs in main and not in a fixture. The QTemporaryDir must outlive RUN_ALL_TESTS, and a local in main does that. Rendering through the offscreen platform should still work for the painted-pixel checks, but I'll confirm that on a real run.